On X11, each redraw of a desktop widget window copies its finished picture more often than it needs to. The window clears itself, then the host paints the picture over that, and GTK's off-screen buffer copies the result once more. Each expose should put the picture on screen in a single copy, with transparent corners still correct. This matters because the widgets stay on the desktop and redraw often.

Right now the window's paint method always clears the whole surface with CAIRO_OPERATOR_CLEAR before it calls options_.paint. On top of that, GTK double-buffers the window by default, so on X11 the picture is drawn off-screen and then copied again. The host in DesktopWindow::paint already has a finished picture surface that covers every pixel. The clear is wasted work there, and so is the extra buffer copy. I'll drop the clear from the generic window. The host will take over: it clears only on the fallback path, before drawWidget. On the cached path it paints the picture with CAIRO_OPERATOR_SOURCE, so the transparent corners replace what was there instead of blending over old content.

Next, I'll turn off double buffering, but only when the display is an X11 display. This needs the gdkx.h include, guarded by GDK_WINDOWING_X11, and the deprecation warnings silenced around gtk_widget_set_double_buffered. On Wayland, unbuffered windows draw nothing, so that path must stay buffered. The risk is that any other user of this window would now have to paint every pixel itself; that probably needs a check. A test should cover two things. Corners stay transparent after the content shrinks or redraws. The fallback drawWidget path leaves no leftover pixels behind.